When a partitioned run ends early, every exit path has to remember to close the run log itself, either by calling closeLog() or by going through failWith or stopWithMessage. It is easy to get one of these wrong. I want a stage that cannot continue to simply report its failure and stop, and the log and error state should be handled in one place for every operation, including resume and re-merge.

Separately, the person who approves a partition plan should be able to choose, at approval time, whether the engine's benchmark and profiling diagnostics run for that run's cells.

Today trainPartitioned handles each early exit by hand. A planning or save failure returns through failWith with a log line and a user message. An uneven split, a plan with no trainable cell, an empty merge input list, and an incomplete model each return through stopWithMessage. Cancellation at approval or during partitioning logs a line and then calls closeLog() explicitly. The successful path also calls closeLog() at the end. incompleteModelMessage returns void and calls stopWithMessage itself. Every branch has to both report and close the log, so one forgotten line leaves the log open or the state unreported.

The operations are already wrapped in runGuarded; resume and re-merge use it visibly. So the cleaner shape is for a stage to throw a StageError that carries the failed step, the log line, and the message. The single guard then logs, reports the error state, and closes the log. Failures become throw StageError(...). The soft stops become StageError::warning(...). incompleteModel now builds and returns the error, so the caller writes throw incompleteModel(...). The explicit closeLog() calls all go, including the ones on cancel paths. I'm assuming the guard closes the run log on normal return and on cancel as well, since those paths now just return; I'll confirm that in runGuarded. Cancel must never be reported as a StageError, and the header comment says exactly that.

Approval and the cell queue already have their own homes in ApprovalGate and CellQueue, and the approval gate guards its own state. I'll call approvalGate_.await() directly instead of awaitPartitionApproval(). Its Decision carries the outcome and an optional diagnostics choice. run.diagnostics takes decision.diagnostics when it is present and otherwise falls back to parameters.diagnostics, the new field on the training parameters. trainCellQueue becomes cellQueue().train(run). It seems the old helper did its own cancel check, so on a false return I call checkCancelled(PipelineLogStep::training) before returning. That keeps a cancel during cell training logged under the training step.

The exception handlers need care. The partitioning catch first tests checkCancelled(prep) and returns before throwing, so a cancel that surfaces as some other exception is not reported as a failure. CancellationError is still caught ahead of std::exception. The planning catch is the one to watch. It catches std::exception and rethrows a StageError inside the catch block, so the new exception leaves the handler and is not caught again there. That is fine, but StageError derives from core::Error, and no throw can sit inside a try that catches std::exception further out.

In the other files, resume and re-merge take option structs whose check() throws OptionsError inside the guard. replan now returns the plan and throws rather than returning an optional. Every startLog becomes runLog_.open. Callers of the old signatures, and any user of replan's optional, need updating.

Tests should pin down several things. An empty trainable-cell plan ends in a warning state carrying that message, and the log file is closed. A merge failure reports "Merge failed: ..." under the export step. Cancelling at approval leaves no error state. An approval that carries diagnostics overrides parameters.diagnostics, and one without it keeps the parameter. The incomplete-model message names each region once. A failed cell queue after a cancel logs the cancel and not an error.